The benchmark program no longer builds now that the browser kind is a scoped type in its own header: it turns a kind straight into text for the tool's command line, which the type no longer allows. It should build again and keep passing the tool the same kind numbers the tool's command parser accepts.

The benchmark includes the bookmark-files header only to get the browser kind. It builds its "read" and "roundtrip" argument lists with std::to_string(BrowserType::Chromium) and std::to_string(BrowserType::Firefox), which relies on the kind converting to an integer on its own. With BrowserType now a scoped enum, that conversion is gone and these calls fail to compile. I will include the browser-type header directly, since the kind is all the benchmark needs from it.

I could cast to int, but that repeats the enum-to-number mapping in a second place. The command parser already matches a numeric word against std::to_string(BrowserTypeNumber(info.type)). Going through BrowserTypeNumber guarantees the benchmark sends exactly the form the parser accepts, even if the numbering changes later. The longer calls push the lines past the column limit, so I will rewrap them like the other reflowed calls. The check is that the benchmark builds and that its Chromium read and both roundtrip runs still run as their kind, not as an unknown type.